In a printed "Print Everything" job, the Puzzle Key does not line up with the Puzzle. After any blank cell in a key row, the following answer letters slide left, so they no longer sit under the puzzle letters they mark. A key that points at the wrong squares is worse than having no key. Every key letter should print in the same column and row as its puzzle letter, at every puzzle size. The printer tests should also check the pages a user actually gets from the program, not text assembled by hand.

The print window builds each grid row in gridSection by adding the cell's text and then one blank. A puzzle cell always holds a letter, so it takes two characters. An empty key cell adds only the blank, so it takes one character. Every empty cell before a letter moves that letter one column left of its puzzle letter. The printer draws in a fixed-pitch face at one size for the whole grid, so those character columns are exactly where things land on the page. The fix is to write an empty cell as two blanks, so every cell is two characters wide. The expected rows in the print window tests then get longer: an empty key row of three cells becomes six blanks, and the padded columns in dimensionsChangedWithoutGenerating widen the same way.

The printer tests never caught this because they did not use the print window. columnsLineUp and largeGridPaginatesWholeRows built rows with their own gridRow helper. That helper turned a blank answer character into a blank followed by another blank, which is already the two-wide cell the real code lacked. The test agreed with itself and hid the bug. I do not want a second copy of the row format in the test. The test should get its job the way a user does: enter words, set the size, Generate with the option button set, open Print, choose Print Everything, and answer the file dialog with a PDF path. For that, TestProgram needs an option that puts a real QtTextPrinter, backed by the fake message box and file dialog, in place of the recording printer.

To read the result back I switch from pdftotext -layout to -bbox. That gives each page's size and each word's box, so I can check position and size directly instead of counting characters in layout text. I sort the words into sections by their titles. "Puzzle" followed by "Key" starts the key. "List" starts the word list, and "of Words" is skipped. Inside the grids, only single letters count.

For each size the test should check several things. Page orientation must match the expected one. The puzzle must have width × height letters. The list must have as many words as lstUsed. Titles and words must print at 12 pt, and both grids at one shared size. Each grid, with its title, must stay on a single page. Then every key letter must sit on a whole puzzle row, at the same x as a puzzle letter with the same text. The number of matches must equal the non-empty cells of GrdAnswer. The cases are 3 × 3 and 15 × 15 portrait at 12 pt, 40 × 12 turned to landscape at 12 pt, and 100 × 100 portrait at about 4.2 pt, since landscape would overrun the page at 100 rows.

The single-line size test stays, now reading the same word boxes. It takes the point size from glyph height, which is 1.164 times the size in this face. It also checks the number of distinct line tops, so a 400-letter line has to break into two lines at 4 pt. A wide line has to come out under 12 pt and reach close to the right edge.

A few things can be folded together. The default-printer skip moves into init, because every test now writes a PDF. The empty-job case becomes the opening step of jobOutcome: endDocument with nothing printed must not ask for a file. The error message is compared in full, including the path and the missing-folder reason.